Two of our Qt benchmark programs each carry their own copy of the same scaffolding: the main-window setup with a picture set of a given square size, the helpers that find a point inside a square or piece-box cell, and the reporting of each step's share of a 60 Hz frame. The copies have already drifted. One takes square names and has a helper for skipping unusable sizes, while the other takes square indices and repeats the skip check by hand in every benchmark. Keep one definition that both programs use, so changes and fixes are made once and the benchmarks behave the same way.

Right now each benchmark file defines its own Window struct inside an anonymous namespace. The struct builds a QTemporaryDir, a FakePlatform and an AppContext. It reads ImgSpec from the themes directory for the requested size (the executable directory when the size is 32) and creates the TForm1. Each file also has its own FrameSeconds constant and its own ReportFrameShare function. The two copies do not match. The first file's OnSquare takes a square name and calls SqrName2Index, and it has a Usable(state) method that calls SkipWithError when the loaded geometry's SqrSize differs from state.range(0). The second file's OnSquare takes an index, and BM_DragStep, BM_Drop and BM_DropMove each repeat that size check and error message inline.

I am moving Window and ReportFrameShare into a shared bench header, in a bench namespace. Each file pulls them in with using-declarations, so the call sites stay as they are. I prefer this to copying Usable into the second file, because copying only narrows the drift without removing it. Since both files depend on the shared header, it probably needs both OnSquare forms, by name and by index, or an overload pair. I will have to check that every caller still resolves to the right one. The constructor stays exactly the same. That includes the comment that PrefsDir holds no ImgSpec.txt, because it explains why the theme directory wins.

In the second file, the three inline checks become calls to w.Usable(state). These return early the same way and keep the same message. Any other file that defines a local Window still needs a look. To verify, both benchmark binaries should build, still skip with that error when a size's picture set is missing, and report frame_pct as before.